Today a control's caption is fitted to its bounds as soon as the caption is set, even when the control lies wholly outside its parent. Fitting can load a font that nothing on screen uses. The caption should only be fitted once the control comes into sight, either by moving or by the parent growing. A caption that is fitted then must still fit its control.

At present RectControl::RequestFit marks the fit as pending while a property batch holds the font. Otherwise it calls Fit at once. Fit measures the caption and may shrink the font, and that work, including loading a font face, happens even for a control whose geometry does not intersect its parent's rect. I will check the widget's geometry against parent->rect(). If it is non-empty and wholly outside, the fit is deferred and I remember that it is waiting for sight. Rather than polling, I watch for the events that can bring the control into view. A resize of the parent counts, and so does a resize or move of the widget itself. For that, RefitOnResize gets an optional moves flag. The watches are installed only once, and the callback refits only while the fit is still waiting.

Empty geometry is left alone, and so is the case with no parent, so those still fit immediately. The main-window captions test needs its content area widened so that every control is in sight. The new test places a button at x 720 with a long caption, where the parent's width is probably smaller than that. It expects the font to stay as designed, then shrink to fit 110 px once the button is moved to x 10 or the host is resized to 900×500.